The sources do not follow one layout. Continuation lines and braced initializer lists are formatted differently from file to file. The code should be brought in line with one formatting style so that reviews show real changes rather than whitespace noise.

In this file, two spots break the convention the rest of the code is moving to. The `.arg(...)` continuation in `labelText` is indented eight spaces under the return statement, where the target style uses a four-space continuation. The range-for over `spinBox`, `spinBox_2` and `padspinbox` in `setupUi` puts spaces just inside the braces of its initializer list. The main window source has the same kinds of drift: continuation arguments aligned under the opening parenthesis, and constructor initializers all on one line. So this is a project-wide reformat, not a local fix.

Behaviour must not change. The string, the translation context "MainWindow", the tab order and the `Qt::NoFocus` loop all stay as they are. I am not reordering or reflowing the comment either. A formatter configuration would probably keep the files consistent later, but that still needs a look. No new test is needed; the existing build and tests should pass unchanged.